When an oblivious classification tree is trained on a weighted table, a leaf can end up holding only rows of weight 0. Its class counts are then all zero, so it answers probability 0 for every class and picks the first class, which is wrong and can skew predictions. Such a leaf should instead answer the way a side with no rows already does: it should take its parent's class, using the nearest ancestor that carries some weight. A leaf's sample count must stay its own. Leaves with no rows, and trees where every row weighs 0, keep their current behaviour.

Today train_oblivious_structure grows the levels with grow_oblivious_levels. It then copies each leaf's row count into leaf_sample_counts and moves its weighted class_counts into leaf_class_counts. A leaf whose rows all have weight 0 therefore gets a vector of zeros, and its class index is computed from that. An argmax over zeros falls on class 0, and the probabilities come out as 0 everywhere. Leaves with no rows at all already keep the parent's class, but a leaf that has rows and no weight slips past that handling.

An oblivious tree stores no ancestor nodes, only the 2^depth leaves. But its layout is regular. Leaf i's parent is leaf i / 2 of the level above, so the ancestor k levels up covers the 2^k consecutive leaves starting at leaf / 2^k * 2^k. I can rebuild any ancestor's counts by summing those leaves. Adding a post-pass after the leaves are collected is simpler than threading ancestor counts through the growth steps, and it leaves the shared level-growing code untouched.

I widen the window from 2 up to n_leaves, doubling each time, and stop at the first ancestor whose summed counts are not all zero. That sum becomes the leaf's counts, and majority_class_index of it becomes the leaf's class index. The sums must read a snapshot of the original counts, not counts that earlier leaves in the same pass have already filled in. Otherwise a filled leaf would be counted twice in a wider ancestor. So I copy leaf_class_counts once, but only after a quick scan finds at least one leaf that needs filling, so the common case costs nothing extra. Leaves with a sample count of 0 are skipped, since they keep their existing treatment. If every row in the tree weighs 0, no ancestor is ever weighted, and the leaf stays as it is. leaf_sample_counts is left alone.

A test should build two features that tie at the root, so that feature 0 takes level 0 and feature 1 takes level 1. It should put two weight-0 rows alone in leaf 3, then check that leaf 3 gets leaves 2 and 3 summed, its class becomes 1, and its sample count stays 2. Regression oblivious trees and forest members whose bootstrap sample has no weight have the same problem, and they are probably handled alongside this.